When no window manager is running under X11, toggling full screen leaves the picture shifted and cut off, because the window never really gets the whole screen. The toggle should leave the window as it is and warn once. The window's title should also show in clients that only read the older title properties.

Today ToggleFullscreen flips fullscreen_, sets whole_ and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. On bare X, though, only a window manager actually resizes the window to cover the screen. SDL still draws as if the screen were full, so the picture comes out shifted and cut off. I check for a window manager only when going into full screen, so leaving full screen always works, and I warn once through WarnOnce instead of on every key press. The check reads _NET_SUPPORTING_WM_CHECK, and it treats anything that is not X11 as having a manager.

Follow sets the title through SDL_SetWindowTitle. I also set the legacy WM_NAME title whenever the caption changes, because clients that only read that property otherwise see nothing. The e2e test should cover full screen at a few screen sizes, both with and without a window manager, and confirm the picture is whole and that the window comes back afterwards.